The main window's controls (the Slave ID spin box, the meter and clock fields and their buttons, the Swap Float box, the menus and actions) are meant to live inside the window's designer form and stay out of its public interface. The command-field tests still reach each control as a public member of the window, so they stop building once the window keeps its form to itself. These tests should find the same controls without depending on the window's members, and they should keep checking the same behaviour as before: the confirmation questions, the blocks written, where focus goes and the slave address that gets polled.

Right now this fixture and its tests read controls straight off the window: `window->seSlaveID`, `window->IndPtotButton`, `window->IndPtot`, `window->cbSwapFloat` and the rest. That only works while `TfrmMain` exposes them as members. In the window's own code, `ConnectCommands` now reaches them as `ui->bbNewConfig`, `ui->IndPtotButton`, `ui->seSlaveID` and so on, and includes `ui_Main.h`. So the controls now belong to the generated form object, and the test's member accesses no longer compile.

I could give `TfrmMain` an accessor for each control the tests use, make the fixture a friend, or expose `ui` publicly. Each of those widens the window's interface again for the tests' sake, and the list of accessors would keep growing. The controls already carry object names from the form: the loop over the meter and clock fields passes `field->objectName()` to SCOPED_TRACE. Looking a control up by name and type from the window therefore needs nothing new from the window. The other test files that switch over the same way (the menus test and the live display test) use a shared lookup in the test support code, taking the window, a widget type and a name. I'll use that same lookup here.

Naming the type at each call matters. The test calls `value()` and `text()` on the Slave ID, `setFocus` on the check box, and passes the tool buttons and line edits to QTest. So the lookup has to return the concrete type, not a bare QWidget. That is also why this file now includes QSpinBox and QCheckBox directly. Those types probably used to arrive through the window's header, and now they don't. A misspelt name or a wrong type is the main risk. The lookup should fail the test clearly in that case rather than hand back a null pointer that crashes later; that's worth checking in the helper. Each string here has to match the form exactly: "seSlaveID", "IndPtotButton", "IndQTotButton", "edRTCButton", "IndPtot", "IndQTot", "edRTC", "cbSwapFloat".

The focus test compares `QApplication::focusWidget()` with the Slave ID by pointer. A name lookup returns the same object the form created, so pointer equality still holds. The `typeSlaveId` helper looks the spin box up again on each call, which costs little and keeps it free of cached state across fixture setups. The button cases build a table of pointers once per test, after the window exists, so that stays sound.

The behaviour under test stays the same. The three buttons keep their exact confirmation texts and their blocks, {200, {40617, 1}}, {200, {40617, 2}} and {300, {0x3507, 0x1403, 0x1209, 0x0026}}. Entering each meter or clock field still moves focus to the Slave ID. Typing 17 gives a first request byte of 0x11. Clearing the field shows "1", sets `DB_Modbus.TargetSlave` to 1 and polls 0x01, and clearing it again still shows "1". A text that is no valid address leaves the field showing the address actually polled.

This goes together with the window moving its controls behind `ui`. That includes the window's other source files, which I'd still need to check. The menus and live display tests switch over the same way. The tests themselves don't need new assertions: their job is to pin down that the old expectations still pass when controls are found by name. Any test still touching `window->` members for form controls will fail to build, which makes leftovers easy to find.